The cursor service has calls for capture, confinement, moving and showing the pointer, but it has no way to choose the pointer's shape over a window. When the input window loads a program file, nothing shows that it is busy. The wanted outcome is that windows can ask for the standard shapes (arrow, cross, I-beam, hourglass, pointing hand, or the window's own), so that file loading can show an hourglass while it reads. Tests must be able to check which shape was asked for.

The cursor service interface today has capture and confinement, MoveTo and Show. All of them default to doing nothing, and TRecordingCursor logs each call as text. There is no call for the shape. The input window is about to read files through its editor's Lines(). I want it to show an hourglass while it reads and to restore the default afterwards, and also on the error path before the message appears. So I am adding a SetShape(Window, Cursor) virtual with an empty default, like the others. I am taking the cursor as a plain int that uses the system's numbering (0 for the window's own, -2 arrow, -3 cross, -4 I-beam, -11 hourglass, -21 hand point) and naming these as constants. An enum would mean a conversion in every caller that already thinks in those ids, and an int keeps the interface as simple as the rest of it.

The recorder writes "shape N" with the raw id, and its comment has to list that call too. The Qt service has to override SetShape as well. It should map the known ids to Qt cursors and unset the cursor for anything else, including 0. A test should load a file with a recording cursor installed and expect exactly "shape -11" and then "shape 0".